The tests that hash and copy multi-megabyte files are slow. Each of them writes and fsyncs megabytes into the normal temp directory, which a busy disk makes slow. In unoptimised builds, making the random test data also takes noticeable time. On top of that, two test files each carry their own copy of the random-data helper. One import test also builds its own /dev/shm folder by hand. I want these tests to run quickly on machines that have /dev/shm, to still work where it is missing, and to share one data helper.

Right now TempDir always calls mkdtemp under temp_directory_path(). The hashing, verified-copy and import-engine tests write and fsync 4 MiB-plus files there. HistoryIsWrittenInBatchesOf256 works around this by doing its own mkdtemp in /dev/shm. That folder is probably never removed, because TempDir's destructor does not own it. Both test files also define randomBytes with std::mt19937_64, which is slow without optimisation at these sizes.

I'll move the mkdtemp pattern into a small helper that takes the parent folder. The default constructor keeps using the system temp path. I'll add an explicit constructor selected by an empty tag type. It uses /dev/shm when that is a directory and access(W_OK) succeeds, and otherwise falls back to the normal temp path, so machines without it keep working. A tag type keeps the choice visible at each call site and leaves the plain constructor as it is. The import test can then drop its workaround: its fixture directory lives in memory and lib1 goes there too.

randomBytes moves to the shared support code and uses a splitmix64 loop in place of the Mersenne twister. It is a few multiplies and shifts per 8 bytes, so it is cheap even at -O0. It stays deterministic for a seed, and the seed still defaults to 1. A size that is not a multiple of 8 only copies the remaining bytes. Size 0 never enters the loop. The new file needs cstdint and cstring. The tests compare digests of whatever bytes they write, so changing the generator should not break them. A useful check is that the same seed gives the same bytes, different seeds differ, and odd lengths come out exact.